When a download goes through the Inet method and a file with the target name already exists, the transfer deletes that file before any of the new body arrives. This applies under the overwrite policy, and to the numbered name under rename. If the transfer then stalls, is stopped or fails, the user has lost the old file and has nothing in its place. The existing file should stay exactly as it is until a whole new body is on disk. A partial body should never appear under the real name. A write that fails at the last moment should count as a failure, not a finished download.

Today `InetTransfer::run` picks `path_` in one of three ways. A re-download that replaces an earlier file gets `PathBeside` of that file. The rename policy gets a numbered free name. Anything else gets the item's own path. Then, if something is present at `path_`, it calls `QFile::remove` on it, and if that fails it gives up with `CannotReplace`. So under the overwrite policy the old file is gone before a single byte has come. `finish` does remove our half-written file when the outcome is not whole. By then, though, the user's file has already been deleted.

The re-download branch already does the right thing: it writes beside the file and lets the whole body replace it later. I want that behaviour for every case, and I want it to come from one place that the other download method shares. The other path in `Downloader` has its own placeholder and body handling. So instead of extending `PathBeside` here, I'll hand the target to a `PendingFile`. It writes the body in a file of its own beside the name, discards that file when it is destroyed, and is passed on to whoever renames it into place. That caller is probably the row-finishing code, which then decides overwrite against free name. The naming policy here narrows to this: rename picks a numbered name unless this is a re-download, and otherwise the item's own path is the target. Nothing under that name is removed any more, so `CannotReplace` goes away, both from the enum's name table and wherever else it is still matched. That needs a look across the project.

`file_` and `fileIsOurs_` give way to `body_`. `readBody` saves into `body_->body()`. `run` fails with `CannotCreate` when `openBody` returns null, which replaces the old check that the file existed after opening. In `fetchWhole` I separate the two failures: not being able to open is `CannotCreate`, and a short write stays `CannotWrite`. Before, both were reported as `CannotWrite`.

In `finish`, a whole outcome is trusted only if `closeBody` succeeds. A write that fails as the file is closed used to pass silently, because `QFile::close` reports nothing. Now it turns the outcome into `CannotWrite`. Any outcome other than `Complete` or `CompleteByFallback` resets `body_`, which deletes the body file. `takeBody` moves the body out for the caller. If the flow ends while waiting, nobody takes it, and the destructor cleans up. I also register a note on the body so the item records which files the transfer made (`setMadeFiles`), probably so that later cleanup knows what belongs to the row. I keep `askedExtension_` from the item as it was constructed, before `run` can replace the extension from the response. My guess is the verdict on the fetched body will want the original. That use is elsewhere and still needs checking.

There are some edge cases. A second `openBody` on the same `PendingFile` truncates the existing body file rather than making another, so a fallback fetch after a failed streamed attempt reuses it. A dangling symlink at the target counts as the name being in use. The comment on `finish` should say the body is kept only when whole, and that a file that was there before is never touched.

Tests should pin down several things. Under overwrite, with an existing file, a stalled, stopped or too-large transfer leaves that file byte-for-byte unchanged and leaves no `.part` file beside it. A complete transfer hands out a non-null body from `takeBody` while the target name is still the old file. A failure hands out null. A failing close yields `CannotWrite`. An open failure in `fetchWhole` yields `CannotCreate`.